The client's network calls are fragile. A blocking call can hang forever when the connection stalls, because nothing notices that no data has moved. Uploads probably read the whole file into memory before sending, which hurts with large files. A download or thumbnail that the server redirects needs to land in the chosen local file, and a redirected server that refuses must show up as a failure instead of leaving a bad file. Writing the saved tokens should report whether it worked. Calls should end promptly and report failure honestly, without changing how callers use the class.

Today IOauth keeps a single `reply` pointer and a set of per-call parameter maps (`createFile`, `shareFile`, `historyFile` and others). It builds requests through `GetOauthSignature` and `CreateUrL`. Each operation probably repeats its own sign-then-GET sequence and its own wait. The private surface has `setUploadFile` and `ParseJson`, but nothing shared for signing, sending, waiting or streaming. I still need to check how each call site waits now. If they spin an event loop with no stall check, that explains the hangs.

I plan to pull the repeated steps into private helpers. `signUrl` takes the method prefix ("GET&" or "POST&"), the base URL, the map and the token secret, and returns the finished URL text with the signature last. `sendGet` sends that text on the shared request. `waitForReply` runs a local loop until the reply finishes, or until no byte has moved for an inactivity limit, and then aborts it. I choose an inactivity limit over a total timeout because a large upload or download can be slow and still be healthy. `waitForReply` returns true only for a clean transport finish; an HTTP error status does not count as a transport failure. `blockingCall` wraps that wait, stores the reply in the member the existing slots read, runs the slot once on the full body when one arrived, and releases the reply.

For uploads, `CreatePostData` returns a streaming multipart device and sets the content type. It returns null when the file cannot be read, so the caller fails early. Redirected downloads go through `fetchRedirected` into the target file. `activeDownload` tracks the open file during that leg, and `downloadRefused` records a non-200 answer so the caller reports failure. `authLoop` holds the authorization wait so it can be quit from outside. `writeTokenStore` returns a bool so save failures are visible. Only forward declarations and `<QUrl>` are needed in the header. The source file and the new device and target types must be written to match.

Tests should cover several cases. A stalled server must be aborted after the inactivity limit. An HTTP 4xx must still reach the slot. An unreadable upload file must fail before anything is sent. A redirect answered with something other than 200 must report failure. A large upload must stream without buffering the whole file.